The café menu has no record of what customers play. When a customer clicks an item and a program starts, nothing notes which channel and item it was, what it launched, on which PC, or for how long. Owners want play statistics gathered in a shared folder they choose in Params.ini under [Options] as StatsFolder. When that setting is empty, nothing should be recorded. A play should last as long as the game really runs, including when a launcher starts it and exits at once. Plays must not be lost when the folder is briefly unreachable or when Windows ends the session.

Today the menu window builds its items from Menus.ini in BuildMenu, channel by channel, through AddMenuItem, and the item-action windows start programs through the machine when a picture is clicked. After that start nothing is kept. The menu does not learn which item was started or get the process handle back, so it cannot measure or record a play. ReadMenuSettings loads the colours and cafe options and then calls CafeSystemInstalled, but it has nothing to do with statistics.

Three things are needed. The settings carry a StatsFolder read from Params.ini. The item actions gain a callback, SetItemStarted, that reports the index and a ScopedHandle for the process, and it fires only when the start worked. The menu keeps a PlayRecorder that takes each play. I wire the callback in the constructor next to the other hooks. ItemStarted looks up the item in items_. It gives up when there is no recorder or no such item, and otherwise passes the channel, caption, target and process to plays_->Started. The recorder owns the waiting for the game, the spool file and the copying to the folder, and I expect it to follow launchers. Keeping that logic in the recorder is better than timing plays inside the menu window.

The channel is the awkward part. MenuItemTable stores caption and target but not the channel, and I would rather not widen that struct for this one need. So I keep a parallel itemChannels_ vector indexed like the items. It is cleared with items_.Clear() and filled with the channel name right after each AddMenuItem. Indexes could fall out of step if AddMenuItem ever skips a line, so ItemStarted bounds-checks the index and falls back to an empty Big5 rather than reading past the end. I should still check whether AddMenuItem's indexes always run one per line.

The recorder is created in StartStatistics, called at the end of ReadMenuSettings. It only creates one when there is none yet and the folder is not empty, so reading settings again does not replace a live recorder. The folder gets AddTrailingBackslash, which needs sys/strings.h. On SessionEnding, after ReleaseLockDown, I reset plays_ so that plays still open are spooled while their processes may still run. I place the member before pictures_ in the header, so destruction order leaves the picture workers stopping first as before.

The tests to write: a unit test that only a successful picture click reports its index, where the fake machine returns no process, and a failed start reports nothing. An end-to-end test uses a launcher that starts a three-second game and exits. The play's seconds must reflect the game and not the launcher, and the line must carry the channel, item, target and PC. With the statistics folder missing, the play waits in the spool and reaches the folder once, together with the next play, after the folder is created.